CMemFile always obtains, grows and releases its own buffer with malloc, realloc and free. There is no way for a derived file to keep that memory elsewhere, for example in a shared clipboard block. Derived classes should be able to choose where the file's own buffer comes from and how it is released. The existing malloc behaviour should stay the default, and Detach's documentation should say what the caller must free with.

Right now FreeBuffer calls std::free when m_bOwnsBuffer is set. GrowFile has two paths. For an owned buffer it calls std::realloc. For an attached buffer it calls std::malloc and copies m_nFileSize bytes into the new block. A subclass has no hook into any of these calls. I plan to add three protected virtuals, Alloc, Realloc and Free, whose defaults wrap malloc, realloc and free, and to route every call through them. Realloc should never see a null pointer, because a custom allocator may not accept one. So GrowFile calls Alloc when m_lpBuffer is null, and FreeBuffer skips Free when there is no buffer.

One catch is that a virtual call made from the base destructor resolves to CMemFile::Free. An overriding class therefore has to Close in its own destructor, and I'll document that in the header. The test should use a counting subclass and do two writes that force growth from a small grow size. It should check exactly one Alloc, at least one Realloc, exactly one Free on Close, and zero length afterwards.